The amplifier's routine for scaling runs of raw samples lives as a private helper in an anonymous namespace of the edit code. Other code that works on raw sample runs cannot reach it and would have to copy it. The wanted outcome is a single shared place for decoding, scaling and re-encoding raw samples of any count, next to the other sample-run operations. The amplifier's behaviour must stay the same.

Today MathAmplifier's run lambda calls a file-local ScaleSamples. That helper walks the samples in blocks of kBlock. For each block it decodes through KSampleRun::Decode, scales with KSampleRun::Scale and encodes back with KSampleRun::Encode. Everything it uses already belongs to KSampleRun, and only the loop is local. So the natural home is a static member of KSampleRun next to Scale and AddScaled, declared in the header with a comment saying it takes any count. I could leave a thin local wrapper in place, but that keeps two names for one thing, so I delete ScaleSamples and call KSampleRun::ScaleRaw directly with frames times cell.Channels samples.

Inside the class I can drop the KSampleRun:: prefixes. I also write the last-block length as a plain comparison instead of std::min<int64_t>, so the new file does not need <algorithm> for it. The edge cases are a sample count that is not a multiple of kBlock, where the final partial block must be handled exactly, and a count of zero, which should touch nothing. A test should compare ScaleRaw's output with per-sample scaling for 1- and 2-byte samples at those lengths.